Opening a file or starting a new one resets the scroll positions and zoom one bar at a time, so the old document is redrawn several times before the new one appears. Opening should draw once. If the load fails, the view should still show the reset position.

Today `OpenDocument` and `MNew_Click` call `setValue` on `XOff`, `YOff` and, unless `options_.Apply` is set, on `Zoom`. `MNew_Click` resets `Zoom` even when Apply is set. Each bar's change handler probably redraws, so the old document is painted up to three times at intermediate positions. Only then does `LoadDocument` read the new one, which probably draws again. I will route both paths through the shared bar-setting helper, which blocks the bars' signals, updates the zoom label and scale, and skips drawing when asked. The opening zoom of 301 becomes a named constant instead of a literal.

Skipping the draw has a risk. `LoadDocument` returns early when the file is missing or the reader refuses it, and then nothing paints the reset bars. So I wrap the load in `loadNamedFile`. It compares a load counter before and after, and calls `RenderView` itself only when no document was read. The Apply case keeps the current zoom, as it does now. A test should pin down three things: a successful open draws exactly once, a failed open draws the old document once at offset 0,0 with the expected zoom, and the zoom label matches the bar.